The editor's views, including the workspace view, the category panels, the figure toolbar, the inspector and the empty canvas state, all depend on the application-wide view model, even though they only need the editor session. That couples the editor module to the whole app. The editor views should depend on an editor-scoped screen object, and app-level actions such as opening an image should go through shell requests.

Right now EditorWorkspaceView takes an AppViewModel& and keeps it as appModel_. It watches both the app model and appModel_.editor.get() through RefreshCoalescer, and its empty-state Open button calls appModel_.openImage() directly. Every other editor view also takes the AppViewModel: the category panels, EditorRightPanel, FigureToolbarRow, ColorAdjustmentsInspector and CanvasEmptyState. So the editor module cannot be built or tested without the full app model. I want all of them to take an EditorScreen from app/editor/session instead. Its editor member is used as a plain pointer, and the open-image request goes through its shell member, which comes from app/core/ShellRequests.

For now I keep the member name appModel_ so the rename stays mechanical and small. In the headers other than CanvasEmptyState's, a forward declaration of EditorScreen replaces AppViewModel. CanvasEmptyState holds a QPointer, so EditorScreen has to be a QObject. Whoever constructs these views probably needs updating too, and that still needs a look. A test should check that the Open button in the empty state reaches the shell's openImage. It should also check that a change on either the screen or the editor triggers a refresh.